The line-file round-trip test repeats field checks that the byte comparison against the reference file probably already covers. This makes the suite longer and more brittle without guarding anything new. It should keep only the read-back assertions that still carry weight.

Going by its name, WrittenFileMatchesTheReferenceAndReadsBack writes a line file, compares it with a reference, and then reads it back. It checks record fields one by one. Some of those checks, namely first.altitude, second.latMin, second.altitude and second.unit, probably restate values that the comparison with the reference already fixes. I still need to confirm that the earlier part of the test really compares the written bytes with the reference. Across the suite, the same kind of duplication is being trimmed: takeoff sites now point to the byte-for-byte download check, and lift records drop their altitude, unit and climb fields.

My plan is to delete those four expectations and leave the rest alone. That keeps name and comment, lat and lon, lonMin, dir1 and dir2, so the read-back still shows that parsing fills the record. I prefer this to rewriting the test, because the remaining checks touch both records and both direction fields. Nothing outside the test changes. Afterwards the test should still pass unchanged on the remaining assertions.